Softmax and LogSoftmax over a contiguous row (inner stride of one) make several separate passes through the data, each through its own vector helper. The contiguous case should be computed by one vectorized routine that gives the same results, with the exponential sum still accumulated in double, and with fewer trips over memory.

Today softmaxRow, when inner == 1, calls vectorPeak for the maximum and then vectorShiftedExp, which writes e^(x − peak) and returns the double sum. After that it calls vectorScaleShift once to normalize, or twice for the log form: first to subtract the peak from xs, then to subtract log(sum). Each call is its own dispatched pass. PeakOfRow also finishes its leftover elements with a scalar loop, and ShiftedExpLoop handles its tail on its own. I want a single dispatched vectorSoftmax(xs, ys, length, logarithmic), which lets softmaxRow shrink to one call. vectorPeak and vectorShiftedExp then have no other callers that need to stay, though that is worth checking across the whole project.

Inside the new routine I copy the partial last vector into a buffer padded with -inf. Those padded lanes cannot raise the peak, and exp(-inf) adds nothing to the sum, so the tail can go through the same vector code as the full vectors. The peak search keeps the rule that a comparison with NaN is false, so a NaN never becomes the peak. The log form does not store the exponentials, because it recomputes x − peak − log(sum) directly from x. That means y may alias x. Tests should cover lengths below, at, and above a lane multiple; rows that contain -inf and NaN; the in-place case; and agreement of both modes with a scalar reference.